When someone receiving a vault closes the sync receive dialog after typing the password, the import can still be working away from the UI thread, either opening the downloaded file or comparing its entries with the local ones. Closing the dialog at that point must end the import. The conflict page must not appear afterwards, nothing may be written to the vault, and the sync page should stay where it was. Today only the case of closing beneath an already open conflict page is pinned end to end.

The import behind SyncReceiveModal runs its heavy steps as work off the UI thread and then finishes on the UI thread. The nearby end-to-end test covers a dialog closed while the conflict page is open. The earlier window is not covered, between the password being accepted and that page opening. There, the work's completion probably arrives after the dialog is already gone. If that continuation does not check for a missing dialog, it could open ConflictResolutionPage with no owner, or write the received entries anyway.

I want a test that holds the work at each of the two steps and closes the dialog there. sync_driver::PoolGate can hold the pool. For the file-opening step I keep the first gate shut until the close. For the comparing step I open the first gate, emplace a fresh one, and wait for VaultWork::running() so that the comparison is really pending. Then I call done(kNoAnswer), release the gate and wait until the QPointer to the modal is null and no work is running. A final sendPostedEvents flushes any queued UI-thread end, so the assertions see its effect.

I'll put both steps in one test as a loop, because they share the sendFromA and becomeB setup. Each pass pops the navigation so the next starts from the sync page. The test pins four things: no conflict page on top, SyncOptionsPage on top, expectBUnchanged, and the modal itself gone. If it fails, the production side still needs a look at where the work's completion reaches back for its dialog.